Decimal float literals do not always read as the nearest float. The reader rounds to single precision after every digit and again at the end, so inputs such as "2.7182818284" or "7193537819" give a neighbouring float. Literals should read as the correctly rounded nearest float, identically on every build.

Today `nyd_atof` accumulates the mantissa and the divisor as floats. Each digit is multiplied in, exactly in double and then rounded to float, and a final division rounds again. Once the digits run past 24 bits, information is lost at each step. The existing test even records cases that differ from the nearest float. Doing the same arithmetic in double only moves the problem: decimal to double to float is a double rounding that can break ties wrongly, and powers of ten stop being exact. Calling `strtof` is probably no good either. It accepts exponents, hex and "inf", and its exact results depend on the C library, while literals must read the same on every build. So I want a self-contained, correctly rounded reader with exact arithmetic, placed in a file of its own and removed from here.

The grammar stays the same: an optional '-', digits, at most one '.', and no exponent. Reading stops at the first character that does not fit, so "1.2.3" is still read as 1.2, "abc" is 0, and "-" is negative zero. Rounding goes to the nearest float, with ties going to an even last bit. Anything past the largest float becomes infinity, and very small values go to subnormals or zero. The header comment needs to say this, and it should note that FLOATTOVAL leaves the value as it is. The old float test leaves this test file, along with its `<cstring>` include. New tests should pin exact bit patterns for the previously misrounded inputs, for halfway ties, for the overflow boundary and for long fraction strings.